When I pick the text annotation tool, click on a page and then leave without typing anything, an empty text box stays on the page. The document is marked as modified, closing the tab or the window asks whether to save, and a signed document would be saved changed. An empty text box should simply go away once I move on from it. If nothing else changed since it was made, the document should be exactly as before: no "*", no save prompt.

Today EndAnnotDraw on the page scene finishes whatever annotation is being drawn and clears annotBeingDrawn. A text box is different from the other annotations, because the typing happens after its drawing ends. At the moment of ending we cannot tell whether it will stay empty. The scene already keeps modifiedBeforeDraw and editedBeforeDraw so an unfinished drawing can put the flags back, but nothing covers a finished box that never got text.

So when a text box's drawing ends, I'll remember it with a QPointer in a list, together with the flags and change count from before it was made and the change count it left behind. Later, at the points where the user moves on, any remembered box that writes nothing is removed through RemoveNewAddAnnot. Those points are a left press elsewhere in any mouse mode, the start of the next drawing, EndAnnotDraw itself, and a new page-manage and page pass-through that runs before a save or close. The flags are restored only if the change count still equals the one the box left; if anything else changed in between, the "*" honestly stays. Boxes are walked newest first, since each one's "before" state is what the previous one left. A press inside the box's own bounds keeps it, because that press is placing the caret for typing. Stale entries, whose item was deleted or is no longer among the new annotations, are just pruned.

This needs a change count with an undo call on the view status, which still needs checking or adding, and WritesNothing on the annotation. A test should click the text tool, click the page, then close the tab or the window. With an empty box, no prompt may appear. With typed text, exactly one prompt, and after cancelling the text must still be there.